Opening a group with many participants and series is slower than it should be. Building the participant rows still formats a text for every stored points and cost value, and creates a separate table cell for every unassigned seat, even though these values repeat heavily within a column. Loading should reuse work for repeated values so that large groups open quickly, and the cells must look and behave exactly as before.

Right now `ZeilenBau::wertZelle` takes a ready text. Every call to `serie` runs `QString::number(punkte)` and `Zahl::euro(...)` before the cache in `m_werte` is checked, and that cache is keyed on (column, text). So the formatting and string hashing happen once per cell, not once per distinct value. Table cells are never cached at all: each one is cloned from the loaded template, and its text and `Rolle::Sitz` are then set on it. A series that has not been drawn yet fills a whole column with table 0 and seat 0. I plan to key the cache on a `qint64` and pass the text in as a `std::function`, so it is only built when a prototype is first made. Points go in as the integer. For costs I key on the bits of the value after `endlich`, so equal amounts share a key, except that 0.0 and -0.0 differ in bits. I copy the bits with `memcpy` and check the size with a `static_assert`.

For table cells, I only share the table-0/seat-0 case, keeping one prototype per column in `m_ungelost`, which is sized in the constructor. A drawn series gives each seat of a column only once, so caching those would not pay. A test should check that loaded cells still carry the same text, `Rolle::Gespeichert` and `Rolle::Sitz` values as before, including for 0.0 versus -0.0 costs and for undrawn series.